Closing an editor window with Cancel, Escape or the close button throws away unsaved edits without warning. Before the window closes, it should ask whether to save the changes, discard them, or keep editing. A window with no real changes should close without asking.

The test double for the message boxes currently records only error, warning and question boxes. A question box is just yes/no. The editors are about to get a three-way prompt on close, so the MessageBoxes interface gains a method for it, and the recording fake has to implement it or the tests will not compile. I have the fake record the call as a new Unsaved kind in `shown`, so tests can check that the prompt did or did not appear. Replies come from a queue, `unsavedAnswers`, in the same way the existing `answers` queue serves questions.

When the queue is empty, the fake returns Discard rather than KeepEditing. Many tests close or reject a dialog during teardown. If the fake defaulted to keep editing, those windows would stay open and the tests could hang. Tests should pin down three things: Escape, Cancel and close each prompt when there are edits; each of the three answers behaves correctly; and undoing back to the loaded state does not prompt at all.